The header comments in the POSIX platform code say too much. The file comment on the pending-copy ways and the comment on the Way struct use several long sentences where fewer would do, and helpers such as writeAll carry similar wordiness. The comments should say the same things more tightly, so the files read faster without losing what each comment explains.

The comments in the pending-copy file are accurate but long. The file comment explains three things: every way of naming a finished copy avoids replacing a file, the data stays unlisted until it is whole and flushed, and on file systems without unnamed files (vfat, exFAT, NTFS, many FUSE and network mounts) it goes to a hidden temporary that its run holds an exclusive lock on, so a temporary whose lock anybody can take belongs to a dead run. The comment on Way says what open and name do, and that certain errors from either step pass the work to the next way. I want to keep every one of those facts, including the list of file systems and the lock rule for spotting leftovers. The wording just needs tightening. The code itself does not change.

The shared POSIX header gets the same treatment: its opening comment and the writeAll comment are shortened. I should check that the writeAll comment still matches what the function does after shortening, since it no longer mentions interruptions and that needs a look. Nothing here changes behaviour, so there is nothing new for a test to pin down.